Several program tests each repeat the same seven-line setup to plug in a virtual MIDI keyboard, point the program at its folder, start it and wait for it to open the device. The setup should be shared so each test states it in one line and cannot drift.

In the SoundOut pitch test, and in the same way in the Roll, SoundLibrary, SongAndMix and Soak tests, I build a midi folder path, create a MidiKeyboard there and assert it is ready. Then I fill a Launch with ZANTO_MIDI_DIR, call start, and wait for "MIDI open " plus the keyboard path on stderr. Copies like this drift, for example a folder that no longer matches the keyboard. So I am giving ProgramTest a startWithKeyboard(keyboard, launch) that returns a nodiscard bool, and each test wraps it in ASSERT_TRUE.

I take the MIDI folder from the keyboard's own path, using its parent directory, so the caller passes only the keyboard. The launch is taken by value so I can add the variable without touching the caller's copy. start uses ASSERT_FALSE inside a void function, so a failure there does not stop my helper. I check HasFatalFailure before waiting on stderr so a failed start is not followed by a long wait. A failing test should still stop at the same point as before.